The source files are formatted inconsistently. Some wrap long declarations and calls at a narrower width than others, and some close namespaces with "} // namespace" while others use two spaces before the comment. Include blocks are not sorted alphabetically either. This makes diffs noisy, because every edit tends to reflow lines in whatever style the editor happens to use. The code should be reformatted to one consistent style: a wider line limit, sorted includes, uniform namespace-closing comments, and short lambdas or accessors kept on one line. Behaviour must not change.

In the logo reading and writing file, several declarations are broken across two lines even though they would fit on one under a wider limit. These are the Kopfgroesse signature, the LogoSchreiben definition and the zuGross message built with NichtGeladen. The anonymous namespace also ends with a single space before "// namespace". The LogoSchreiben declaration in the header is wrapped the same way and ends with a trailing blank line. Other files have the same drift: unsorted includes in the test and in the window code, multi-line short lambdas and one-line-capable overrides, and continuation indentation that differs from place to place.

I want one formatter configuration applied to the whole tree rather than hand-fixing individual spots, so the layout stays stable from now on. The configuration needs a larger column limit, two spaces before trailing comments, sorted includes, short lambdas and functions allowed on one line, and a fixed continuation indent for binary-operator wraps. Where a line still exceeds the limit, as in the PDF export call and the long QTest::newRow rows, the formatter rewraps it. I should not fight that by hand.

Everything here is whitespace, line breaks and include order. No string literal, condition or argument changes; in particular, the "größer als %1 MB" text, GroessteBilddatei >> 20 and the default aufrufe = {} stay exactly as they are. Reordering includes could in principle expose a missing include, so the build has to go through cleanly. The existing tests should still pass unchanged; no new test is needed beyond the full suite and a check that rerunning the formatter produces no further changes.